Some file documents take their template from a row of the template library (a petition) rather than from a stored template. Right now the merge ignores that row and uses the document's stored template or file. These documents should be merged from the library row's RTF. If that row cannot be read, the document should not be produced and the reason should be reported.

Today, when no template override is given, produceDocument calls doc.storedTemplate(&storedName). It loads that RTF into the merge if it is non-empty, and otherwise probably falls back to the named template file. Nothing looks at the library, so a document tied to a petition number is merged from the wrong template. The document base class is getting a virtual petitionNumber() that returns 0 by default, plus a public database() accessor. So in produceDocument I can branch on petitionNumber() > 0 and read the row through PetitionTemplate, passing the document's database, the number and message.

If that read comes back empty, I return nullptr at once and don't fall through to storedTemplate. A missing petition row should be reported, not quietly replaced by another template, and PetitionTemplate is expected to fill in message. storedName takes PetitionSourceName(number), so any merge errors point at the library row. Documents with number 0 behave exactly as before. Tests should check that a petition-backed document merges the library row's text, and that a missing row gives nullptr with a message.